The platform file-system abstraction can report the process's current directory, but it has no way to change it. Code that needs to work from a particular directory has to go around the abstraction. I want this supported on Win32, the read-only file system and the test fake. Failures, such as a missing directory, should come back as a normal outcome.

Today the platform file-system interface offers currentDirectory() but no way to set it. The fake sets its directory through a plain test-only setter that returns nothing. The Win32 and read-only implementations have no way to change the directory at all. I'm adding a pure virtual setCurrentDirectory returning platform::Outcome. Win32 wraps SetCurrentDirectoryW via outcomeOf. The read-only system resolves the path with existingPath and reports kPathNotFound if the path is absent or fs::current_path errors.

In the fake, the old void setter becomes the override. It accepts any path and always succeeds, because tests lay out only what they inspect. Making it check files_ would force every test to create the directory first. The startup test now asserts on the returned outcome. A Win32 test should pin down three things: entering a created directory changes currentDirectory (compared case-insensitively), a missing child fails with notFound and leaves the directory untouched, and the original directory is restored afterwards.